The private home folder that RealApp creates for real-window tests gets a name with random mkdtemp letters. When a window shows that path, letters of different widths make it wrap differently from run to run, so tests that read it are flaky. Scratch folder names should come out the same width on every run.

Right now RealApp, when private_home is set, builds a "kestavo-real-XXXXXX" pattern under the temp directory and hands it to mkdtemp. The six filler characters are mixed letters and digits. In the interface font those glyphs have different widths, so a path drawn in a window wraps at a different place depending on the name. A test that reads that text can then pass on one run and fail on the next. ScratchDir in the shared test header uses the same mkdtemp approach, so I want one helper that both of them call. It draws ten decimal digits, because digits all have the same width.

The helper makes the folder with mkdir and mode 0700, which keeps mkdtemp's owner-only permissions. It retries when mkdir fails with EEXIST and gives up at once on any other errno. If it gives up, it records ADD_FAILURE and returns an empty path. RealApp only needs to include the scratch header and assign the result to home_. The HOME and USERPROFILE saving stays as it is. A test should check that the folder name is the prefix, a dash, then exactly ten digits, and that the folder exists and is owner-only.